Tests build station answer telegrams and PC request telegrams by hand, repeating the header layout and the checksum step in each test file. The test support code should offer one shared way to build a whole telegram, checksum included, so the tests stop duplicating this framing and cannot drift apart.

Right now a dialog test has its own AnswerWith helper. It builds a Bytes starting with STX, station 5 and a length byte of 3 plus the data size. It then appends the data and pushes TelegramChecksum over everything before it. Other tests probably copy the same pattern, and request frames need the same work with an extra code byte and a length of 4 plus the data size. I want two public functions in the support header, declared next to Hex and HexOf: one for answers and one for requests. The request code defaults to empty data.

Both go through one private helper. It reserves head plus data plus one byte up front, then fills the buffer in place. This avoids the current way of building a small initializer vector and inserting into it, which grows the telegram out of a smaller buffer. The helper takes the header as an initializer_list, which needs that include. The length byte is narrowed to uint8_t, so oversized data would wrap. Test data stays short, so I leave that alone. AnswerWith becomes a one-liner that calls the new answer function. A test should pin down that AnswerTelegram(5, {0x10}) yields 02 05 04 10 plus the checksum, and that a request carries L = 4 with the code placed before the data.